The settings navigator is a process-wide singleton that can be reached from anywhere and is never destroyed. The same goes for the update-check bridge and the app catalogue. Its lifetime should instead be owned explicitly by whoever creates it, so that dependencies are visible and tests get independent instances.

Right now `SettingsNavigator::shared()` allocates a navigator on first call and deliberately leaks it. The comment gives the reason: menus and windows may reach it after static destructors have run. The header documents that creation as safe from any thread and says the instance lives until the process ends. The settings window host pulls the navigator from `shared()`. It does the same for `PostlarkCatalog::shared()` and `UpdateCheckBridge::shared()`. That hides these dependencies and ties every user to one global. I want the navigator to be an ordinary QObject that belongs to its creator. The application makes one and passes it into the settings window, which fits how the bridge and catalogue are moving to app ownership. With `shared()` gone there is no once-only creation left to be safe from any thread, so the threading note narrows to "main thread".

With the static gone, the host needs a navigator reference in its constructor. The application probably has to hold one, and every remaining caller of `shared()` needs a look. The teardown worry in the old comment still needs checking: the owner must outlive any menu or window that uses the navigator. The `SharedIsOneInstance` test no longer makes sense and goes away. The existing tests on selection and the open action already build their own instances.